When the pool's outgoing-mail account logs in with a user name but this session has no password for it, sending mail just goes ahead without one. That happens when the keyring cannot be read or holds no entry for the account, and the server then refuses the login with no useful explanation. An interactive send should ask for the password first and, if the keyring was the cause, say why. If the prompt is cancelled or left empty, nothing should be sent and the status should say so. A password typed in should be kept only once the server has accepted it.

Today `SmtpConnection::fromPool` reads the server, port, user name and security flag from the pool. When there is a user name, it takes the password from `storedPassword`. That helper asks the keyring first and falls back to a password an earlier edition left in the pool. If neither has it, the account comes back with an empty password, and `ccEmailManager::sendThroughSmtp` connects with it anyway. The keyring's read can report why it failed, but that reason is discarded, so the user never learns the keyring was the cause. `SmtpAccount::load` has the same blind spot.

I'll give both loaders an optional out-parameter for the keyring error and pass it through to `keyring.read`. Every loader clears it first, so empty means the keyring was readable. A separate helper takes the account, that error and a `Prompter`. It returns true immediately when there is no user name or the password is already present. Otherwise it prompts, and its explanation depends on the reason: the keyring's ask-again notice when the keyring could not be read, or a plain "no password is stored" when it simply had no entry. A cancelled or empty answer returns false, and the caller shows a fixed message and sends nothing.

The prompt should not write to the keyring. Saving a wrong password would mean it is never asked for again. Instead a second helper stores the password, and the manager calls it from `finished` only when there was no connection error and the batch either was not cancelled or actually sent something. I'll also add `needsPassword()` on `SmtpAccount`, for the panel to tell when a login is expected.

The test should pin down several things:
- a cancelled prompt leaves the password empty, and the prompt's message and explanation text are exact;
- a keyring error produces the ask-again notice;
- the typed password logs in, and after it is kept the pool account reads it back;
- a known password shows no prompt.